Opening the NC program in the editor freezes the whole program while it waits for the editor's window to show. A slow or missing editor means a long stall with no way out. The window should keep answering, show a wait cursor, and let Escape give up the wait.

Today OpenNcInEditor calls OpenInEditor with the editor link, the settings, the shell, the NC path and the shown line. After the start, OpenInEditor looks for the editor's window by sleeping kEditorWindowPollMs between looks until the window shows or the bound runs out. That is a blocking loop on the main thread, so nothing repaints and no key reaches us. I will move the looking onto the main thread's timers, held by a search object that the dispatcher receives through a setter and keeps in editorSearch_. OpenNcInEditor then only passes that pointer along. When it is null the window is not looked for at all, which keeps a dispatcher without a search usable. Running a worker thread would be heavier and would still need the desktop calls marshalled back, so timers fit better.

MainWindow has to set the cursor hooks, end the search in Detach, and route Escape to give the search up before the run keys see it. The test should cover a window that appears after some ticks, one that is there at once, one that never shows (logged as not found after the last look), Escape, the window's end, and no desktop. The busy cursor should go up once and be restored exactly once.